Deleting or renaming a Paradox table in the maintenance commands handles only part of the table. Delete removes just the data file and leaves the memo, index, validity, view and family files behind. Rename moves the data and memo files but strands the rest under the old name. The result is orphaned companions, and a later table with the old name can pick up stale indexes. Delete and rename should act on every file belonging to the table. Rename should be all or nothing. Any failure should be reported to the user, not silently skipped.

Today DeleteTableFiles walks the selected entries of list2 from the bottom up. For each one it asks FindTableFile for the data file and calls fs::remove. On success it drops the entry, and on failure it says nothing. RenameTableFile uses a local helper, moveTableFiles. That helper moves the data file with MoveByCopy and then the memo file it gets from paradox::findMemoFile. If the memo cannot move, it tries to move the data file back. Nothing else that shares the table's base name is considered, so .PX, .Xnn, .Ynn, .VAL, .TV and .FAM files survive a delete and stay behind on a rename. The cause is that the code thinks of a table as one file, or two, when Paradox treats it as a family of files.

The sending code needs the same knowledge, because it opens a table from its data file and can be given its memo file. So I want one place that finds a table's whole family and acts on it. It should return the data file first and the companions after it, and it should be able to name the memo file. Send, delete and rename can then all rely on it. Extending moveTableFiles in place would leave this logic private to maintenance and duplicate the memo lookup. I will move the helper out, and with it the includes of MoveByCopy and paradox Lookup that this file no longer needs. The file will then call FindTableFamily, RenameFamily and DeleteFamily and deal only with messages and the list.

Letter case is the tricky part. A folder can hold customer.db next to CUSTOMER.PX, and also a CUSTOMERS.PX that belongs to a different table. Matching must use the same name comparison as FindTableFile and must compare whole base names, so CUSTOMER never claims CUSTOMERS.PX. A companion whose base name fits two data files that differ only in case belongs to the one spelt exactly like it, and otherwise belongs to neither and must be left alone. Files in subfolders are never part of a family.

Rename must not partly succeed. Every target name gets checked before anything moves, so nothing moves if any target already exists. A failure part way has to put back what already moved. To check targets up front, the name checks in MoveByCopy need to be callable without moving anything, which is why checkNewName and isTaken become visible there. The family result reports whether the data file changed and gives a single message. RenameTableFile shows that message and returns early when nothing was renamed, as it does now.

For delete I want the data file removed first and the companions after. If the data file stays, nothing more of that family is touched and its entry stays in the list. In that case I stop the whole walk rather than carry on with the other selected tables, and notes from every table are collected and shown once, joined with blank lines. This replaces today's silent skip, which left the user guessing.

Tests should cover several cases. Deleting selected tables should remove their companions, leave CUSTOMERS.PX, unselected tables and sub/DEEP.db in place, and handle mixed-case extensions. Rename should carry every companion across and keep each extension's case. It should refuse, with the folder unchanged, when any one target is taken, and a memo should still read correctly afterwards through the family's memoFile. A file the process cannot move, made by handing it to another owner, should show the rollback in action. Send should keep reading memo fields from the source table.